The decoding and helper tests for the bridge snapshot have grown long and repetitive. Many rows check the same rule twice in slightly different forms, a few tiny test functions each hold two or three checks, and the helper that builds altered status documents is harder to read than it needs to be. Reviewers have trouble seeing which rule each case protects. I want the suite trimmed to one clear case per behaviour, grouped by subject and readable at a glance, while still covering every distinct decoding, version, timestamp, relay and text rule.

Today `statusWith` parses the full status fixture and then patches it with a `std::function` lambda. The lambda captures `path` and `value`, recurses by depth index, and has a separate branch that removes the key when `value` is undefined. It works, but it is hard to follow for what it does. `QJsonObject::insert` already removes a key when given an undefined value, so that branch does nothing extra. I'll replace the lambda with a plain recursive free function, `patched`. It takes the object by value and the path by value, pops the first key, and inserts either the value or the recursively patched child. A short comment will record that inserting undefined removes the key, because that is the one non-obvious thing the helper relies on. `statusWith` then becomes a single expression.

The rest of the work is pruning and regrouping. I judge several rows to overlap another row that exercises the same rule. "Quoted true for Bool" at top level repeats "quoted true in nested config". "Two-digit minor" repeats "numeric, not textual". "Localhost websocket" is covered by "capitals". The "Z" timestamp row is covered by the offset and fraction rows, and "empty" input falls under "truncated". I'll drop those, along with the nested-payload-null row and the required-member-null row, since the missing-member rows already cover required members. Moving "non-ASCII" and "bad port" up among the other invalid relays, and "empty fraction" next to "no fraction", keeps related rejections together. I'll rename "surrounding blank" to "leading blank", because the row only has a leading space. I'll also give the one-digit negative-offset row a name that says why it is there.

The small standalone functions get folded in. The four `decodeRecord` checks on `"{}"` move into the full-snapshot test, under a comment saying the state files decode on their own and a payload has no optional member. `trimming`, `private172` and `decimalIntegers` merge into one `textHelpers` function. I'll add comments there: only the second piece of a 172 address is read, as a signed decimal, with empty pieces dropped, and the most negative 64-bit value has no positive counterpart. The equality tests, the availability equality test, the exception round-trip in `errorTexts`, and the extra `commandFailed` and `invalidSnapshot` description checks go. That is a real loss of direct coverage, so I should confirm these behaviours are exercised elsewhere or are simple enough that I accept dropping them.

In the data-driven tests I'll use `QTEST` instead of a `QFETCH` followed by `QCOMPARE`, in `updateRule` and `relayClassification`. That removes a local variable and ties the comparison to the column name. In `updateRule` the assignment of an `errorMessage` when the latest version is absent also goes. The rows should then show the rule depending only on the two version fields. I need to check that the absent-latest rows still give the expected result without that message. The full-snapshot test keeps the `pairingPayload()->expiresAt` check but drops the `connectionStatus`, `isConnected` and `toJson` round-trip checks. I'll note that the encoding round trip is no longer pinned here.

A small convenience is a local `payload` path list for the nested pairing payload rows, so the remaining nested case reads as `payload` plus one key.

What must still hold after this: every decoding rule keeps at least one accepting and one rejecting row. That means optional members missing or null, required members missing, wrong JSON types at top level and nested, the 64-bit bounds, non-object records, a top-level array, truncation and invalid UTF-8. The timestamp rows keep the fraction, zone and strictness cases. The relay rows keep the private ranges and malformed URLs. I'll run the suite to confirm every remaining row passes unchanged.